The photo strip remembers thumbnails by list position. Removing, inserting or reordering photos throws the finished thumbnails away, and every photo after the change is decoded again. With large or slow folders this causes visible flicker and needless work. The main window also has to tell the strip to forget a photo after the user turns it. Thumbnails should stay with their photos wherever the photos move. A turned photo should get its new thumbnail without being told, and a late decode result must never show on a photo whose rotation has changed since the request.

Today each decode request carries `itemIndex`, the photo's list position when it was requested, and the cache is keyed by that index. When items change in length or order, the whole notion of "the thumbnail for slot 2" becomes wrong. So `OnThumbnailReady` has to compare path and rotation to drop stale results, and the cache is effectively invalidated by `SetItemCount`. After a rotation the main window must call `RemoveThumbnail(index)` itself, or the old tile would stay. The existing test for this shows the cost: after removing the red photo, the two remaining photos are requested and decoded again.

The fix is to key the cache by the photo itself. `ThumbnailKey(path, rotation, lastWriteTime)` gives an `std::int64_t` that goes into the request as `cacheKey` in place of `itemIndex`. Because rotation is part of the key, a turned photo simply misses in the cache and gets requested. There is no explicit forget step, and the old entry for the other rotation can stay around. I prefer this to keeping positional keys and remapping them on every insert or erase. Remapping would have to track moves through `SetItemCount`, which only learns a count and not which photos moved. A content key needs no such bookkeeping. `SetItemCount` becomes an override that keeps the cache. `RemoveThumbnail` stays, but the header no longer tells the main window to call it after a rotation.

The late-result rule is kept through the existing `sequence` check in `StoreIfAwaited`. A result is kept only when its key's entry still awaits exactly that request. The tricky case is turning a photo and turning it back before the decode finishes. The late result then carries the key of the intermediate rotation, and it must not appear under the current upright key. Since the keys differ, it lands only under the rotation-2 entry, if anywhere, and the painted tile stays upright.

Other places follow: the benchmark and the ThumbnailRequest test set `cacheKey` rather than `itemIndex`, and the header comment points at `cacheKey`. The main-window test can no longer ask `cache.Find(0)`. It builds the key from the file's last write time and uses `FindFinished`. The main window's rotate handler probably still calls `RemoveThumbnail` and needs a look; the call is harmless but now redundant.

In this test file, the rotation test stops calling `view.RemoveThumbnail(2)` and identifies the single new request by its path rather than an index. The stale-result test becomes a test of thumbnails following their photos. All three are decoded first. After erasing the first photo, nothing is queued (`decoder.QueuedCount()` is zero), blue paints at index 0 and the half-white photo at index 1. Re-inserting the red photo at the front also queues nothing, and shows red and blue at once. Then photo 2 is turned to 2 and, once its request is out, back to 0. The late result is delivered, and the pixel in the lower half must still be white.